RSA PKCS#1 v1.5 signature verification currently accepts a signature when the digest octets inside its DigestInfo match the expected hash, whatever hash algorithm the DigestInfo names. For example, a SHA-256 digest wrapped under a SHA-1 or SHA3-256 identifier still verifies as a SHA-256 signature. This applies to ordinary verification, SSH verification and TLS 1.3 RSA signature checks. A signature should verify only when its DigestInfo is exactly the encoding of the hash the caller expects: the right algorithm, the right parameters and the right digest. Any other DigestInfo should fail with a clear log message.

`RsaOps::verifyHash` and `RsaOps::verifyHashSsh` both run the recovered block through `RsaDigestInfo::decode`, which returns the digest octets and the dotted OID. They then only `memcmp` the digest against the caller's hash. The OID is logged on mismatch in `verifyHashSsh` but never compared. `verifyTls13Signature` does the same with `digest.equalsDb(hash)`. So the algorithm identifier, its parameters and any other detail of the DigestInfo never decide the outcome.

I don't want to compare the dotted OID text against a table. That would still leave the parameters and the exact form of the encoding unchecked. Instead I will have `RsaDigestInfo::encode` build the DigestInfo for the expected hash id and require the received DER to equal it byte for byte. I'll wrap that in a small static `isExactly` helper so all three call sites share it. The digest mismatch keeps its own message, and the new failure logs the OID with "The DigestInfo is not the one of the expected hash algorithm." In both paths the function still returns true and only `valid` reflects the result.

`verifyHashSsh` receives no hash id, so I will infer it from `hashLen`: 20 means SHA-1, 32 means SHA-256, 64 means SHA-512, because those are the SSH signature kinds. Any other length gives 0. Encoding then probably fails, so such a signature will not verify. I still need to confirm that `content` in both functions holds the full DigestInfo DER. The existing test `DigestInfoAlgorithmIsNotCompared` asserts the old behaviour, so it must flip. The new test should wrap the same 32 SHA-256 octets under SHA-1, SHA3-256 and SHA-256 identifiers. It should check that only SHA-256 verifies through both `verifyHash` and `verifyHashSsh`, and that the new error is logged for the others.